When feedstuff contents come in through the system table exchange, the test only checks the nutrient and amount. It says nothing about the content's source (QUELLE). The source should arrive with the content, stored exactly as written, even when the text contains apostrophes, semicolons or text that looks like a statement. A file written by an earlier installation has no source column at all, and its contents must still come in, with no source. Without this, sources could be lost or mangled unnoticed. Older files could also be refused.

The exchange test builds one incoming feedstuff, several refused records and two content rows. One is for feedstuff 1 with a decimal-comma amount. The other is for the practice's own feedstuff 20000, which must be refused. Afterwards it reads only ID_NAEHRSTOFF and MENGE for feedstuff 1 and expects "7\t12.5". So whether QUELLE travels with a content row is not checked today. The schema upgrade tests drop QUELLE to build version-two files, so rows without that column are a real case the import still has to accept.

I want both shapes in the same incoming file, for the same feedstuff. The existing row for nutrient 7 carries no QUELLE and stands for an earlier installation's file. A new row for nutrient 8 carries a source. I give that source an apostrophe, a closing parenthesis, a semicolon and trailing statement-like text. That way it only matches on read-back if the value reached the row unchanged. The test already compares T_BEDARF before and after, so it also pins down that T_BEDARF is not touched.

The assertion then selects ID_NAEHRSTOFF, MENGE and QUELLE with ORDER BY 1, which keeps the two rows in a fixed order. The missing source must read back as NULL rather than an empty string, so an absent column stays distinguishable from an empty value. The amount "1" should read back as "1.0". MENGE is probably a floating column, as the existing "12.5" suggests. I keep the 20000 row and its check as they are, so the own-feedstuff refusal is still covered.

The importer itself probably needs a look. It should copy QUELLE when the incoming record has it and leave it unset when not. It should also pass the value as data rather than build it into a statement text, or the apostrophe breaks the expected row. If it already does both, this test simply records that behaviour.